The zip tool gives confusing or wrong messages in several cases. A quiet run still prints the "nothing to change" notice and the final summary, as though they were failures. When the archive path is a folder, the message says it cannot be read as a ZIP. Devices and similar non-regular files found while walking the patterns get no message of their own. If a pattern matches the archive being written, nothing says so. An empty password entry is reported as "password is empty" rather than as no password having been entered. Each of these cases should produce a clear, accurate message. Quiet runs should show only real failures.

The Reporter comment says progress lines are dropped in quiet mode but that "failures and the outcome" always go out. That matches how the caller now sends both the nothing-to-change notice and the Summary through Problem. I want quiet to mean failures only, so those two calls move to Progress, and the header comment should list what counts as progress: one line per entry, skipped items and the summary. The archive check currently treats a directory the same as a link, and reports both with NotAZip. I am splitting that case off into its own ArchiveIsFolder message, and devices join links under NotAZip. The walk's list of skipped links becomes a general skipped spool whose records start with a kind byte, so I need a DeviceSkipped message next to LinkSkipped. When a pattern matches the archive itself, that is a new problem kind, so ArchiveItself gets declared here too. PasswordEmpty is renamed NoPassword so the text can say nothing was entered.

Every translation file has to define the new functions and the renamed one. I have done the Japanese one; any other language files need checking. A pattern that hits the archive should make the run return ZIP_PARTIAL. Tests should cover: a quiet run prints no summary, a folder archive gets the folder message and ZIP_NOT_A_ZIP, a device entry shows the device skip line, and an archive-matching pattern gives ZIP_PARTIAL.